Ids such as channel, workspace and session ids are passed through sync planning as bare strings. Each caller has to remember to check them before they become path parts. The names of the per-directory state files are also spelled out by hand in several places. I want ids to carry their validity with them, and I want one shared source for where sync state and channel manifests live. That way a bad id or a misspelled file name can't slip into a path.

In prepare_workspace today, channel.link.channel_id is used directly as the key of rows_by_channel, and upload.id is pushed into job_ids, because both are plain strings. The store's sync state is found by joining workspace_store_dir(...) with kSyncStateFile from the mirror_dir header. Other sync code does the same joins: one place uses dir / kSyncStateFile, another uses a literal "channel.json", and tests use a literal ".sync-state.json". Any of these can drift from the others. The id checks are also spread out, as in plan_legacy_renames with its is_safe_id check.

Link and transcript ids are becoming a validated id type. So the string-keyed map and the job id list here need the .str() form, while the id type itself can still go straight into workspace_store_dir. I'll build the state path with sync_state_path from the foundation state_paths header, not the mirror_dir constant. That header then replaces the mirror_dir include here and in the sibling sync files.

Tests should pin two things. First, sync_state_path and channel_manifest_path must resolve to the same files that were read before, so existing mirrors still load. Second, planning must key rows and job ids by the same string text as before.